The application object exposes its module state scattered across separate public members and getters: a bare `module` field, `GetCurrentModule`, `GetPreviousModule` and `GetExiting`. Tests and view code each reach into whichever one suits them. Navigation state should be read and set in one consistent place. Then the module-navigation code can move out of the view, and tests can stop depending on loose fields.

This text-drawing test sets the module directly through `app.module` before drawing headings. That happens in the colour loop, again before the Planning title-completion check, and again for ModuleCredit. The related tests now read and write the current and previous module and the exiting flag through `app.Flags()`, with `currentModule`, `previousModule` and `exiting`. So the bare `module` member is probably going away, and this file would stop compiling. The navigation code is also being pulled out of the view into its own class, and that class reads `App().Flags().currentModule`. The heading drawer probably reads the same flag, so setting it through `Flags()` keeps the test driving what the drawing code actually consults.

The change here is mechanical. Every assignment to `app.module` becomes `app.Flags().currentModule`, and nothing else moves. The assertions stay exactly as they are: the first ink row must be at least 15 for each module colour, and the exact Planning title must be completed with "entals" so it reaches more than 30 pixels further right. That way the test still pins down the same drawing behaviour after the switch.